The SetDevice test for every model's factors asserts more than its name promises: besides the display log, scales and the simulated Z reading, it also pins register 1's read length and label. That couples it to table details outside device setup and makes it brittle. It should check only what SetDevice applies per model, and read plainly.

AppliesEveryModelsFactors loops over the models, calls SetDevice, and checks the display log, each position's RegScale for that model, and that 50 reads of iZACCL_OUT average to 1 g. It also asserts that t[1].ReadLen is 12 and that t[1].Label is "not used" for 41040 and "SUPPLY_OUT" otherwise. Those two facts describe the register table itself, not the factors SetDevice applies. They probably belong to a listing-style test, though I still need to confirm one covers them before I drop them here. I am trimming the same kind of extra check from neighbouring tests.

With those assertions gone, the local RegisterMap reference r has only two uses left: getting RegisterTable and the iZACCL_OUT index. I will read both straight from s.app.regs and remove the alias. This does not change what gets exercised. The test should still pin the display log per model, every scale at that model's positions, and the 1.0 ± 0.005 mean Z reading.